The preferences hold only a fixed GMT offset, so reports are wrong by an hour whenever daylight saving is in effect. I want to store a time zone, such as "Europe/Berlin", alongside the offset, pick it in the Home dialog, and keep it across saves. Files without a zone must still read and save exactly as before, because other readers expect four lines.

Today Preferences::fromFile takes lines 1 to 4, and toFile writes exactly the four lines from prefs::savedLines. So there is nowhere to keep a zone, and edited() only carries the flags, the two position texts and the offset. I am adding a zone field that comes from a fifth line, using PrefsFile::ZoneLine, and is kept as read. On save, I append it only when it is non-empty. That way a file without a zone, or with an empty fifth line, stays byte for byte the same four lines. I prefer this to always writing a fifth line. Line 4 keeps the standard offset, so older readers still get a sensible value. edited() gains a zoneId parameter, and its callers must pass it. The existing test now passes an empty QString.

I also want PrefsStore::atPath so a store can point at an explicit file rather than prefs.cal in a folder. For that the store keeps m_path instead of m_folder. Tests should pin four cases. Four lines read with no zone and save as four. Five lines round-trip. An empty fifth line saves as four. Lone-LF input with an extra sixth line yields the zone and saves as five CRLF lines, with the sixth dropped.